When the thread calling transcribe is ended from inside the progress callback, the watcher loop is unwound with the worker thread still running. This happens with pthread_exit or a thread cancel, which is how an interpreter that is shutting down ends a thread that has called in. The worker is left running, or the unwind hits a joinable std::thread, and the engine and the private temp folder can outlive the call. A thread ended this way should stop the work, wait for it, and leave no thread and no files behind.

Today runWatched starts a worker and then loops until `ended`. Each pass reports progress and sets `stop` on a callback exception or a cancel. The loop's `catch (...)` swallows everything the callback throws and keeps it in `thrown`. On glibc, pthread_exit and cancellation unwind the stack with abi::__forced_unwind. Catching that and not rethrowing it aborts the process. If it did propagate, it would pass `worker.join()` and destroy a joinable std::thread, which calls terminate. So a forced unwind from the callback is handled wrongly on both counts.

I'll move the loop into its own function, `watch`, which returns the callback's exception or none. Inside it, I catch abi::__forced_unwind ahead of `catch (...)` and rethrow it at once, so it is never taken for the callback's own exception. runWatched then wraps the call in a try that catches only __forced_unwind. There it sets `stop`, joins the worker and rethrows, so the thread still ends as it was asked to. I could have put a join in a destructor guard, but an explicit catch and rethrow keeps the normal path unchanged: join, then rethrow `thrown`. It also makes clear that this path is only for thread ending. The function comment needs a sentence describing the behaviour. I also have to include cxxabi.h. The unwind can also start inside sleep_for, which is a cancellation point, and the same handler covers that case.

The test should run transcribe on a separate thread whose progress callback calls pthread_exit during the "running the engine" stage. TMPDIR points at an empty temp dir. The test then checks that transcribe never returned, that the thread count is back to where it started, and that the temp dir is empty.